The direct section-to-Y'CbCr conversion handles only 8-bit planar formats. Deeper formats such as 10-bit 4:4:4, which ProRes and DNxHR take, fall back to libswscale's general path. That path is much slower, and its results differ from the conversion's own BT.601 averaging. The direct path should also write 8-to-16-bit video-range planar Y'CbCr, two bytes per sample in the machine's byte order. Full range stays 8-bit only. The unit test of the conversion should cover the deeper depth too, checking values against the formulas and confirming that nothing is written past each row into the stride padding.

Today, directYuvLayout refuses any format whose components are not 8-bit with a step of one byte, and it refuses big-endian formats outright. So YUV444P10LE, which v410 and the professional encoders ask for, goes through libswscale. The YuvRowsLayout struct carries only the two chroma shifts and fullRange, which means convertBottomUpRgbToYuv has no way to know it should write wider samples. I plan to add a bitDepth field, defaulting to 8, so existing initialisers like {1, 1, false} keep their meaning. Above 8, each sample is two bytes in native order.

In directYuvLayout, the depth comes from the first component. I accept depths from 8 to 16. Above 8, I reject full range, because FFmpeg gives full-range formats only at 8 bits, so there is no full-range deep format to match. Above 8, I also reject any format whose endianness differs from std::endian::native. Each component must then have a step of 2 bytes and the same depth. Byte-swapping big-endian formats would be possible, but nothing asks for it, and native order keeps the writer a plain 16-bit store. Dropping AV_PIX_FMT_FLAG_BE from the blanket exclusion only matters for deep formats: 8-bit formats have no byte order, and those that carry the flag are still filtered by the step and depth checks.

The rows test loops over layouts, and its trace needs to name the bit depth. Strides are counted in bytes. The guard padding of 5 luma and 3 chroma samples past each row has to scale with the sample size, or a 10-bit row would overrun the padding. When reading back, I load a two-byte sample with memcpy, which avoids misaligned access and reads it in native order, matching what the writer stores. The guard check has to look at both bytes of a padding sample, since the plane is filled with 0xA5. Comparing a 16-bit value against 0xA5 would flag every untouched guard.

The exact black, white and grey check tests against 16/235 and 0/255. Those are 8-bit values, so at deeper depths that check should be limited to 8 bits. The formula comparison should scale its expected values by the depth. That part of the test still needs a look for how the reference values and tolerance are computed at 10 bits: probably the 8-bit formula scaled by 1 << (bitDepth − 8), with the tolerance possibly widened accordingly.

Elsewhere, the movie writer test currently guesses which rows are direct from the pixel format. It should instead carry the expected layout in each row, including yuv444 at 10 bits for v410. It should also add v408 rows, which take YUVA444P, to prove that alpha formats still go to libswscale. The header comment needs to describe the deeper video-range support.

What the tests must pin down: at 10 bits, every chroma layout, odd and even sizes, and both pixel sizes match the BT.601 formulas. Neither byte of any padding sample is touched. 8-bit behaviour stays exactly as it was. At the writer level, the 10-bit encoder receives the direct conversion's planes rather than libswscale's.